The biquad band runs every channel through its own framework IIR filter, one channel and one filter after another, even when nothing is gliding. In the tilt/mid equaliser this means three full passes over every channel per block, which is wasted work on the audio thread. Settled bands should be able to filter the whole block in one go, across channels and, where the caller wants it, across several bands. The output has to stay exactly what the framework filters give today, and gliding or state-variable bands must keep their current behaviour.

Today the single-channel process checks whether frequency, q or gain is smoothing. If none is, it wraps the samples in a one-channel block and hands it to either the state-variable filter or the framework IIR::Filter. The multi-channel process simply calls that per channel. Coefficients are already fixed for the block in that steady case, so the cost comes from the structure: a separate framework call per channel and per band, and in the equaliser a separate pass per band. The DC blocker and the Linkwitz-Riley branch are moving to a shared section type and a templated loop over sections that reproduce framework results. So the biquad should hold the same section type in its iir member and use the same loop.

I am adding two questions the code can answer. At channel level: is nothing gliding, and is the IIR path in use? The state-variable types from lowPass to bandPass still go to svf. At filter level: does every one of the first numChannels channels satisfy that? Only then does the whole sub-block go through the sections at once. If any single channel glides or uses the SVF, I fall back to the existing per-channel loop. I do not try to mix the two paths inside one block, because that would complicate the loop for little gain. Even a one-channel steady call goes through the shared loop with one section, so all steady IIR output comes from one code path. I also pull the smoothing check into isGliding so the condition is written only once. The svf call can take a temporary replacing context, since the shared one is no longer needed.

The equaliser then asks each band whether it can run whole-block sections for the channels in the output. It also checks that each band has at least that many channels. If all three bands pass, it runs all three sections per channel inside one loop, one band after another within each sample. That is arithmetically the same as three sequential passes. Otherwise it keeps the old band-by-band path.

Keeping the member name iir while changing its type means every other use of it needs a look: prepare, reset, coefficient assignment and the gliding code path. Tests should compare the steady output against framework IIR filters for single and multiple channels, and check the equaliser against band-after-band processing. They should also cover the fallback when only one channel glides or a band is an SVF type, and a call with fewer output channels than are prepared.